When the hetero-association model (A + B <-> AB) is run after the discrete model, with time-invariant noise fitting switched on, the fitted curve can lose its model part and keep only the noise. That makes every scan's fit look the same. The self-association case already keeps its model beside the noise in this situation. The hetero-association run should do the same, so the fit still tracks boundary movement from scan to scan.

The hetero-association run sets nSimSpeciesIndex to 1 and fSpeciesAmplitude[1] to 1, then computes the equilibrium and writes its model into species 1's basis. What it never does is mark species 1 as included. After a discrete-model run, pSpeciesIncluded[1] can hold whatever that run left there. If species 1 is off, its basis is probably skipped when the fit is assembled, and ppFit ends up as the noise terms alone. The comment elsewhere suggests interactingModelRoad already sets the flag for the self-association path, which would explain why that case behaves. The smallest consistent fix is to set pSpeciesIncluded[1] = 1 in heteroAssociationRun next to the amplitude. I prefer that to resetting inclusion flags in the discrete-model code, because this run owns species 1's basis and should state that itself. Whether other species flags need clearing here still needs a look.

For the test, I mirror the self-association one. It loads the boundary scans, runs commands 198 then 267, and asserts that bModelHeteroAssociation is set. It turns on TI noise, fixes meniscus and bottom, sets loadings, signal coefficients, log K and molar masses, and then runs. It compares the first fit point of the earliest scan with that of the latest. Noise alone is identical in every scan, so a difference greater than 0.01 shows the model is present. I use a smaller threshold than in the self-association test because of the different loadings and K.